When a replay check fails, the message should show the field where the replay first differs and both the recorded and replayed values at that field. Today those values can be wrong. A key that contains a dot, a slash or a tilde, an array at the top level, or a difference in the whole state line can make a value come out as "none" or come from the wrong place, even though the field exists. Both values should be read from exactly the field that is named. The field names in the message should keep their current form. The verifier and its tests should no longer depend on std::regex.

Right now `FirstDifference` walks the recorded and replayed state lines together. It returns the first field that differs as a display string: keys are joined with dots and array positions are added as "[i]". `DiffersAt` passes that string to `ValueAt`, which turns it back into a JSON pointer. It does this with a regex that changes each "." or "[n]" into a slash, adds a leading slash, and looks the value up with `json.at`. Any `Json::exception` becomes "none".

The problem is that turning the field back into a pointer loses information. A key "a.b" becomes two levels, /a/b. A key that contains "/" or "~" goes into the pointer text without escaping, so it points somewhere else or cannot be parsed. An empty path, which happens when the whole line differs or when nothing differs, becomes "/". That points to a member whose key is the empty string, not to the root, so both sides print "none". A top-level array index gives "[0]" and then "//0", which has the same problem. The display name is fine for people to read. It just cannot serve as an address.

So I will carry both at once. A small `Field` struct holds the readable `name` and a `Json::json_pointer at`. Its `operator/` takes a string key or a `std::size_t` index and extends both parts together. The name uses the same dot and "[i]" formatting as today. The pointer uses the library's own `/`, which escapes key text correctly. `FirstDifference` returns `std::optional<Field>`. `ValueAt` takes the `Field`, checks `json.contains(field.at)`, and dumps the value with the same 40-character cut and "..." as before. This removes the try/catch and the regex. I could escape keys while building the string and parse them again later, but that keeps two formats that have to agree. Building the pointer along the way cannot drift from the name.

There are a few edge cases. The root `Field` has an empty name and an empty pointer. `DiffersAt` uses it both as the starting point and as the `value_or` fallback. When the whole line differs, the message therefore shows the two full values, cut short, instead of "none". A key present on only one side still prints "none" for the missing side, now because `contains` reports it rather than because of a caught exception. Arrays of different sizes, or values of different types, still stop at the containing field as before.

Since the regex is gone from this file, I will drop the `<regex>` include. The recording test also uses `std::regex`: once to find the walk and change its waits, and once to replace the "played by reddoor ...;" version. I will replace both with plain `find` and `replace` on exact strings. The walk uses the literal waits that the recorded game should contain. The version uses `REDDOOR_VERSION`. The test already asserts that the walk text is present, so a change in the recorded game fails clearly instead of going quiet. The version lookup has no such check, so I should make sure `find` cannot miss there. Other uses of `<regex>` elsewhere in the project still need a look.

A test should cover three things. The existing tampered-recording case must still fail with status 1 and the same message shape. A difference under a key with a dot or a slash must print the real recorded and replayed values, not "none". A difference inside an array element must name the field "x[i]" and show the element's values. If I can build it, a state line that differs as a whole should show both full values, cut at 40 characters.